When a search is given a --validation table, its columns are taken by position, or by the --x/--y column options, just as for the samples. If the validation CSV has a header but lists the same columns in a different order, the check rows end up with their inputs swapped, or with the wrong column as y, and nothing reports it. Where the samples carry column names and the validation file has a header, the columns should be matched by name, whatever their order. Importing should also avoid holding a large file's text and its parsed samples in memory at once.

Today ImportSamples reads the whole file into text, and builds its column choices from the options alone. Each XColumns entry goes through ParseColumnChoices, YColumn goes through ParseColumnChoice, and the result is passed to ChooseColumns along with DetectCsvImport. Only after that does it import, with text still alive, and then copy result.Samples into the set. Nothing in this path knows the names of the samples already loaded. So a validation table is read purely by position or by the options, which is the cause of the mismatch. The caller side (ReadValidation) will pass samples.Names() in, which by the header comment's convention are the inputs' names followed by y's.

I'll give ImportSamples a span of names that defaults to empty, so the --import path keeps its present behaviour. The choice of columns moves into a helper. If names are given and the detected dialect has a header, X becomes TColumnChoice::ByName for every name but the last, and Y becomes ByName of the last. In that case the --x/--y options are bypassed on purpose, because the names already say which columns are wanted. Otherwise the old route through ChooseColumns stays as it was. I considered rewriting the user's options into names instead, but going straight to ByName keeps the two sources from mixing. A headerless file still falls back to order or options, since there is nothing to match against. Several edge cases need a look. A single name gives an empty X and only a y. A name missing from the header has to fail inside ImportCsvFile, probably with the file named, since that call sits outside the try that wraps errors in NamedImportError. I should check both what it throws and what message it gives.

For memory, I'll scope text in a block together with the import so that it is freed before ReplaceSamples. The samples will be moved in rather than copied, which means ReplaceSamples has to take an rvalue; I need to check or change its signature. Because result.Samples is moved out, I'll compute ImportSummary(result) before the move. The log lines keep the same text, with the summary string emitted at the end.

Tests should cover several cases. A validation CSV whose header orders the columns differently from the samples should produce rows in the samples' order. A headerless validation file should still go by position. A missing name should give a clear error. A call with an empty span should log and import exactly as before, with the summary still correct after the move.